The FF/REV rule decides from the input name's length and last two characters, but it counts bytes, so files named in Cyrillic, Korean, Chinese and other scripts are judged wrongly and convert with the wrong skipping. Names in any script should follow the same rule their owners read, and the tool should convert them correctly.

Right now detectFfRevBlocks takes strlen of the path, returns 0 when that is 3 or less, and otherwise compares the last two bytes with "rk" or "RK". Paths arrive as UTF-8, so a two-letter Cyrillic name is four bytes and counts as long enough, which is wrong. I'll count characters by skipping continuation bytes (top bits 10). The last-two comparison can stay byte-based, because "rk" and "RK" are ASCII and can only end the byte string when they are the last two characters. A Cyrillic name that looks like "рк" must still count as not plain.

For tests, the unit cases need names in Cyrillic, Korean with an emoji, and the Cyrillic look-alike. The CLI tests must run with real folders and files in many scripts, under wine as well. That means the path conversion that now sits in one CLI test becomes a shared helper, nativePath, in this header. withBlocks moves out of the FF/REV test file into this header as well, so the CLI tests can build inputs that carry blocks.